When a Windows user profile (or another known folder) is named with characters the ANSI code page can't hold, the program narrows the path into one with "?" or a best-fit letter in their place. That string names a different folder, or none at all. Such folders should come back as absent, not as a wrong path.

NarrowPath converts a wide system path to the ANSI code page and turns "\" into "/". It is lossy. A character CP949 lacks, such as Thai ก, becomes "?", and one with a best-fit mapping, such as ā, becomes "a". KnownFolder hands that string on as if it were real. I want a strict variant that says plainly when the narrowing has no exact result.

The simplest exact check is a round trip. I narrow the path, widen it back with WidePath, and compare the result with the original. Because the narrow form uses "/", I first change "/" to "\" in a copy of the input, on the assumption that WidePath turns separators back into "\". I still need to confirm that. An empty string means "no narrow name", and KnownFolder then leaves the folder empty instead of appending a slash.

The test runs only under CP949. It should pin down four cases: a Hangul profile narrows exactly, forward slashes pass through, Thai yields "" while NarrowPath gives "?", and ā yields "".